HTTP requests are hard-wired to the platform: they post every callback to the main run loop, and they build the User-Agent from the bundle and device the first time a request is constructed. Networking should no longer depend on the platform layer, so that it can run and be tested off the main thread. The app must still get main-thread callbacks and the same User-Agent from launch onward.

At present the HttpRequest constructor calls UserAgent::shared(), which lazily reads the bundle and the device on the main thread. Transfer completion always goes through RunLoop::main().post. The request layer is therefore tied to the platform. The request side is moving to an injected Executor plus a User-Agent built from facts passed in at launch. The app delegate becomes the one place that supplies both. Early in didFinishLaunching, before analytics or the promotion unit can create requests, I set the default executor to post onto RunLoop::main(). I then hand over the bundle's displayName, bundleName, shortVersion and build, together with the device's model (empty when absent), system name, system version and locale. I could have left the lazy bundle and device reads inside the request layer, but that would keep the platform dependency I am trying to remove.

Ordering matters here. Any request created without an executor of its own before the default executor is set now aborts when started, so startHttpService must run first, and I should check whether any earlier code path makes requests. When no display name or bundle name is set, the User-Agent is nullopt and no header is sent. Tests should cover three things: the User-Agent formatting from the facts, the callbacks arriving through the executor that was given, and the abort when no executor was set.